The test for an answer that contains a control character expects exactly two error-log entries. It does not reset the log first, so anything logged earlier in the test counts toward that total. The count should cover only this scenario, and a failure should show which messages were logged.

Before the expected-count check, the test closes the port, reopens it on `SlavePath16`, and sets `cur/term/echo` to a value with an embedded ESC. It never clears `ErrorLog()`. Any error logged during fixture setup or the earlier close and reopen steps is probably counted too, so the check on `ErrorLog().Count()` of 2 depends on what came before it rather than on this scenario alone. When the count is wrong, the failure prints only the number, which makes it hard to see which entry is extra or missing.

I will clear the error log right after setting the echo value and just before `Open()`. That way the two expected entries are the one from opening and the one about the rejected setting, and I will say so in a comment. Clearing earlier would let noise from the port reopen back in. I will also stream `ErrorLog().GetTextUtf8()` into the assertion so a mismatch shows the actual messages. The other expectations stay as they are: `Close()` returns 4, the `'c'` messages, and line-only framing.